Template parsing spends time calling the tag dispatch for every reduction, though most productions belong to no tag family and do nothing. Reductions that cannot have any effect should be skipped. Output must stay exactly the same, including abort handling and blocks that capture what they enclose.

Right now TakeStep calls RunAction(step.production) on every reduction, and that leads into CPageTags::Reduce. Reduce looks up the route and works out the phase, then shows the production to every interceptor. For a production that has no route, no interceptor claiming it, and no TSABORT having run, none of that work changes anything. Most productions on a page are like this, so the per-reduction overhead is wasted. The lookup only depends on the production number, so I can do it once per step in MakeReady, through a static CPageTags::HasAction that checks the dispatch table. The result goes into a new acts flag on TakenStep, and shifts (lexemes) always get false.

Two cases still have to call RunAction when acts is false. The first is an aborted page, because RunAction is what halts the parse after TSABORT. The second is an active interceptor, because a block swallowing its contents must still see every production. For the second case I'm adding an optional intercepting predicate to TagFamily; when it is null, the family is assumed to always intercept. Reduce should consult the same predicate so that both paths agree. Tests should check three things: output is identical for pages with blocks that capture content, an abort still stops the parse partway through, and families without the predicate still intercept everything.